Keyboard shortcuts that belong to a form are not reliable once focus moves into a child control. In a text box, or in a page hosted in a tab, the form's key combination should still fire its action, and it should not also reach the focused control. Every other key must still reach that control as usual. If a shortcut's handler raises an error, the error must stop at that shortcut and not leak out into the event loop. A shortcut also needs to be able to change its keys, or drop them, after it is created.

Today each control that wants a key combination builds its own QShortcut by hand. Command's access key is one example: it creates a QShortcut on its peer with a window context, disables it at first, and connects its activated signal to a lambda that wraps AccessKeyPress in tk::ignoreErrors. Each of these sites repeats the same setup and the same error guard, and they will drift apart. Forms have no simple way to say "this key combination belongs to me, wherever focus is inside me." The tabbed shell needs that, for example Ctrl+L while a web page has the keyboard.

I want a small Shortcut object owned by a control and built from a callback. It exposes setKeys for changing or clearing its sequence, and it carries the error guard inside, so a throwing handler does not unwind through Qt's dispatch. Form then gets bindShortcut(sequence, callback) on top of it. Command's access key can become a Shortcut member built in the initializer list, with the same AccessKeyPress lambda, and the hand-written QShortcut plumbing goes away. I'm keeping Qt's shortcut machinery rather than filtering key events myself. A window-context shortcut is consumed before the focus widget receives the key press, unless that widget first claims the key through the ShortcutOverride event Qt sends it, and that is the behaviour I want inside a text box or a web view.

In the same sweep, the event callbacks move behind an events member: MouseDown, Click, PropertyChanged and the rest. Callers then write box.events.MouseDown and tabs.MTab(1).events.MouseDown, and raising goes through tk::raise, which can skip an unset slot. Command's old constructor wired every surface notification to its UserControl_ handlers through assignments, with a local px lambda converting twips to pixels. Those assignments go, and px becomes a file-level pixelsOf helper. Any other call site that assigns the callbacks directly still needs a look.

There are a few edge cases. A Shortcut built without keys must do nothing. Setting keys must arm it, and setting an empty QKeySequence must disarm it again. A handler that throws TkError has to count as handled, not crash.

The widget test puts a TextBox on a Form and binds Ctrl+L to a handler that counts and then throws. It sends Ctrl+L and then X, and expects one firing and a text of "x", which shows the bound key never reached the box. Then a Shortcut with no keys gets F6 once while unbound, once after setKeys(F6), and once after clearing, so exactly one more firing lands. On the real engine, a page with an autofocus input checks that Ctrl+L fires while a plain Q still reaches the page's keydown handler.